Every write to MARIA's CTRL register puts a "MARIA CTRL=…" line into error.log. CTRL writes are normal play, so a game that runs correctly still fills the log. The log should record only undefined or unbuilt behaviour, and a well-behaved game should leave it empty.

Right now write_ctrl calls log_error("MARIA CTRL=%x\n", data) before it works out the DMA state. Every CTRL write therefore becomes a log line, even though nothing undefined happens. A game that does nothing wrong still ends up with "MARIA CTRL=60" in front of the real errors, as the jam cartridge tests show. The fix is to remove that call rather than fold or filter those lines. The log's purpose should be stated in the header comment: undefined reads, undrawn modes and halting opcodes go in, ordinary register writes do not. The folding example in that comment also uses the CTRL line, so it should switch to "undefined MARIA read 1".

The tests have to follow. The CTRL state-machine test should check that the log stays empty while the DMA transitions stay the same, and it needs some other label for its failure messages. The read test should no longer expect a CTRL line between the undefined reads. Both halt tests should expect only the "CPU halted" line. The error-log unit tests used the CTRL text only as a sample message, so they should use a different sample, such as "Undefined mode: %x".